The device simulator behind a pseudo-terminal is too forgiving. A pty delivers a whole request at once, where a real line takes about 11 bits per byte. Replies also arrive byte by byte, the way a direct port would deliver them, not in the bursts a USB serial adapter's latency timer produces. Host timing bugs can therefore pass against the simulator and then fail on real hardware.

The simulator should be able to act like a real line and like a USB adapter. It should take a request only once its bytes could have crossed the line, and this should be on by default with a way to turn it off. It should also accept an adapter latency timer in milliseconds, with 0 meaning no adapter.

Today parseSimOptions knows pace, echo, log and the device timings. SimOptions carries those along with the rest of the device configuration, dumpDir and help, and main builds the PtyServer with pace and sets echo. There is nothing on the request side: whatever the pty delivers is handled at once. I am adding two settings to SimOptions. requestPacing defaults to true, with a flag pair next to --pace/--no-pace, so a pty behaves like a real line unless told otherwise. latencyUs is a duration option parsed by the existing duration helper, so "--latency 16" gives 16'000 µs the same way --erase-ms does. The default of 0 keeps current behaviour for anyone who does not ask for an adapter.

main then passes both settings to the server through setRequestPacing and setLatencyUs. The server's handling of them still needs to be written or checked. Requests should be timed from their first byte at the line setting in force. Reply bytes should be held and released together at each tick. The help text has to say both of these things, and name the defaults. The option tests should pin the defaults, true and 0. They should also check that --no-request-pacing and --latency 16 reach the configuration as false and 16'000. The fake serial port is gaining a similar adapter model for end-to-end tests at several latencies. That model is separate, but it follows the same idea.